The AVX2 path that computes the sphere head model's ear spectra does more work per call than it needs to. For each group of eight bins, the series recomputes a recurrence and its term denominators on every call. Yet these values depend only on the sample rate, not on the source distance or the ear angles. Repeated calls at the same rate with different distances therefore redo identical work. That work should be done once per rate on each thread and reused. The spectra must stay exactly as they are now.

Today SeriesLanes runs two three-term recurrences side by side. One is qr, built from zr, which depends on rho and therefore on distance. The other is qa, built from za, which comes from the bins' mu alone. At each step m from 2 on, the denominator of the term is (m+1)·za·qa − qa1. It uses nothing from rho or the ears. SphereEarSpectraAvx2 already keeps a thread_local RateTable holding mu and e^(-i mu) per bin, refreshed when the rate's bits change. The denominators are the same sort of rate-only data, but they are rebuilt from scratch on every call.

The number of steps a call needs is not fixed. The loop runs until both sums in every lane have stopped, and that depends on rho and on the ear factors. So I can't precompute a fixed-length table when the rate changes without guessing a bound. Instead, each group of eight bins keeps a growable record in the rate table. It holds the denominators computed so far, plus the recurrence state needed to continue: za, qa1 and qa2, stored in aligned arrays. A call that needs step m checks what is stored and, if needed, extends the record. To avoid extending once per step, it goes a few steps past m, up to m+7, each time. Denominators are stored per step as eight real parts followed by eight imaginary parts, loaded unaligned from the vector.

The extension has to reproduce the arithmetic it replaces exactly, so results stay bit-identical. That means the same float scaling by −(2·step−1) and by step+1, the same Widen calls, and the same operation order as the inline qa and denominator code. The record starts with a count of −1. On first use, SeriesLanes seeds it with za, qa2 = za and qa1 = za·(1−za), as the inline code does now. Then the loop's qa, qa1Wide and the qa shuffling at the end of each step go away. When the rate changes, every record's count is reset to −1 so stale denominators are never read. The values vector may be reallocated when it grows, so the pointer into it must be taken only after any extension for that step.

The RateTable now holds a std::vector inside each record, so the brace initializer with the NaN rate no longer fits. The rate moves to a default member initializer of quiet NaN, and the table is default-constructed. The NaN makes the first memcmp against any real rate fail, so the table is filled and the counts are reset on the first call. SeriesLanes gains a parameter for its record, and the caller passes table.runs[k0 / kLanes]. The padded bins in the last group have mu 0 and get a record like the rest. Memory per thread grows with the longest series seen at that rate, which seems acceptable.

Edge cases to keep in mind are a call that needs fewer steps than are stored (it just reads), and one that needs more (it resumes from the saved qa1 and qa2). Others are alternating rates, which reset and rebuild each time, and the plain fallback path, which is untouched.

A test should compare the AVX2 spectra against known outputs, or against the plain path's tolerance, for several distances at one rate. It should order them so a short series is followed by a longer one, which forces a resume. It should also switch the rate and then switch back, confirming identical output each time and that no stale denominators leak across rates.